Two places format a UTC moment to the millisecond: the timestamp text, and the compact broker session id. Each has its own copy of the same gmtime/snprintf code, and both go wrong before 1970. There, truncating division gives a negative millisecond field and the wrong second. One shared, correct formatter is wanted, with tests for both forms.

NowUtc and BrokerSessionId each convert a time_point to milliseconds with duration_cast. They take seconds as ms / 1000 and the fraction as ms % 1000, then print with the same pattern, except that the session id drops the separators. duration_cast and integer division both truncate toward zero. So at -1 ms the seconds come out as 0 and the remainder is -1. That prints 1970-01-01T00:00:00 with a broken millisecond field, not 1969-12-31T23:59:59.999. I am adding one function in the datetime header next to FormatIso8601, with a compact flag for the separator-free form, and pointing both callers at it. It floors to milliseconds, normalises the remainder into 0..999, and subtracts that remainder before dividing so the second is floored too. Fixing the remainder in each copy would leave the duplication in place.

The test should pin three moments in both forms. The epoch itself, an ordinary recent moment with 999 ms, and -1 ms, which must read 1969-12-31T23:59:59.999Z and 19691231T235959.999Z. I'll build each time_point from milliseconds so that no clock is involved.